Checking a downloaded progressive JPEG before keeping it costs as much memory as drawing it, because the check reads all of its coefficients. For a 4096 x 4096 picture that is about 48 MB. The check should only confirm that such a file is whole and has a sound header, and leave the full decode to drawing. The documented meaning of the decodability check should say this.

Today `JpegRowReader::check` first confirms that the markers reach the end of the file. It then calls `read` at 1 x 1, which decodes at 1/8. For a one-scan JPEG that is cheap, with at most 512 x 512 pixels made. For a progressive file, libjpeg has to buffer every coefficient before any row comes out, so the check pays the whole drawing cost of 48 MB at 4096 x 4096. I'll split `read` into a private `decode` that takes a flag. With the flag set, it stops after the header and the size caps once `jpeg_has_multiple_scans` is true, returning Read after destroying the decompressor. I'm choosing this over a separate header parser so that the error handling and size limits stay shared.

The comment on `looksDecodable` in `ImageDecoder` needs to say that a progressive JPEG's scans are only walked. A truncated progressive file should still fail through `reachesEnd`. The budget test should check that the memory peak of the checks stays bounded with every format present.